In the smallest window, the inspector header cuts the request path down too far while the environment picker stays at full width. The path should keep more of its start and end, and the picker should shrink to its icon before the path loses more characters.

The test currently checks that the path crumb's shown text starts and ends with the right characters, and that the environment picker is at least EnvironmentPicker::LeastWidth wide. So the header guards the picker's minimum width, and whatever space is left is taken from the path. In the smallest window that leaves the path with very little. I want the priority reversed. The picker gives way first and collapses to an icon-only state, and the path keeps at least its first four characters ("/v2/") and its last four ("tems"). That collapse probably needs a new query on the picker, here isIconOnly, plus layout logic in the header that tries the icon-only picker before it elides the path further.

I could just lower LeastWidth. But that only shrinks the label and does not say which element yields first. The test should pin the outcome: the path prefix and suffix survive, and the picker reports icon-only. I replace the width assertion because a collapsed picker would probably fall below LeastWidth. I keep the existing render loop over the light and dark palettes so both themes are still captured.